The server looks up the --listen name once to decide whether a key is needed and again when it binds, so the address it checks may not be the one it binds. An unknown name also fails only at bind time. The key should also be available from GAME_KEY instead of --key.

Today parse_server_options calls reaches_beyond_loopback, which runs getaddrinfo on the name and marks it beyond loopback if any entry is. A name that does not resolve returns false and is left to the bind to fail. The bind then resolves the name again on its own. Between the two lookups the answer can differ, and the server may bind a different address from the one it judged. I want one lookup in the parser. It should take the first address, the one clients try first, resolved with the port and AI_NUMERICSERV. That address, its length and the beyond_loopback verdict are stored in ServerOptions, so the header needs sys/socket.h for sockaddr_storage. The binding code probably needs a look so it uses options.address rather than resolving again.

A name that is not found becomes a parse error that reads "cannot find NAME: reason". The loopback test should also accept IPv4-mapped 127.x addresses, and the usage text should say that localhost is taken as 127.0.0.1. When --key is absent, the key comes from GAME_KEY, and the bot's parse_options should document the same fallback. Tests should cover these cases. An unknown name gives that error. 0.0.0.0 without a key is refused. GAME_KEY is used when --key is missing. A v4-mapped loopback address needs no key.